On a screen with more than one device pixel per pixel, the application icon picks its picture by the logical size. A 32-pixel icon on a 2× screen is then drawn from the 32-pixel picture and stretched, so it looks soft. The icon should choose the picture for the size in device pixels. This should hold whether someone asks for a pixmap at a given scale or paints the icon straight onto the screen. Its reported actual size should also never exceed the size asked for.

Today the engine's `paint` calls `best(rect.size())` with the logical rect and hands drawing to the chosen inner `QIcon`, so the painter's device pixel ratio never affects which picture is chosen. `scaledPixmap` multiplies by the scale to choose. `pixmap` then passes the size on to the inner icon, which probably applies a ratio of its own again. `actualSize` simply forwards to the inner icon. I intend to treat every size the engine receives as device pixels, since QIcon probably scales by the ratio before asking and sets the ratio on the result. That would make the `scaledPixmap` override redundant, so I drop it.

In `paint` I read the ratio from `painter->device()`, falling back to 1 when there is none. I request `pixmap(rect.size() * ratio)` and draw it into the rect. `pixmap` should ask the inner icon at ratio 1.0 so the size is not scaled twice. For `actualSize` I take the chosen picture's own size and shrink it with `KeepAspectRatio` only when it is larger than asked. This reflects the rule that a picture is never enlarged. A null result from `best` still returns an empty size or pixmap.

The test should pin down three things. First, `icon.pixmap(QSize(32, 32), 2.0)` comes back 64×64 with ratio 2.0 and the 64 picture's colour. Second, painting into a 64×64 image with ratio 2 over a logical 32×32 rect shows that colour in the middle. Third, `actualSize` gives 24×24 for 24×24 and 20×20 for 40×20.